A running balance written as a self-join (a row joined to all earlier rows of the same account, then grouped) is translated into a windowed query. The window's result is always folded again with a GROUP BY on all grouped columns. That fold adds a sort that often does nothing: the source may be a union of opening rows grouped per month beside entries grouped per voucher and text, and such rows can never be alike. Where the source's rows cannot repeat on the grouped columns, skip the fold. Where they can, keep it. The result must still match the plain join.

Today `runningSum` builds the windowed form of the self-join and then always ends it with `WHERE ... AND __jet_n > 0 GROUP BY` over every grouped column. The balance expressions are written for that fold: `iif(max(__jet_nx)>0, count(*)*max(__jet_sx), Null)`. The `count(*)` stands in for how the Jet join multiplies alike rows, since each copy of a row pairs with every earlier row and so the sum scales with the copies. That is right in general. But the fold makes SQLite sort the whole windowed result again, even when every group holds exactly one row.

The common case is a union of two groupings. One is the opening balances, grouped per account, direction and month, with a flag of 0 or 1. The other is the entries, grouped per account, direction, month, voucher and text, with a constant flag such as 3. Each branch is distinct on its own group-by columns. The two branches cannot collide as long as their flag values differ and the flag is among the grouped columns. That question needs a proper analysis of the saved query, so I put it in a helper, `rowsDistinctOn(cat, query, cols)`, that answers whether no two rows of a saved query are alike on the named output columns. The running-sum code only asks it about the materialized source (`saved`). With no saved source, I keep the fold.

When the helper says the rows are distinct, I drop the `GROUP BY` from the rest clause. The balances then read the window columns directly: `iif(__jet_nx>0, __jet_sx, Null)`, with no `max` and no `count(*)`. Each group is one row, so the multiplier is 1. This is better than keeping the GROUP BY and hoping the planner removes it. The planner cannot know the source is unique, and the whole point is to avoid the sort. There is a catch. The fold used to leave the rows in key order as a side effect, and without it nothing sorts them. So in the wrapped case I set `out.orderCols = cols`. A reader that needs the order then asks for it, and one that takes rows in no particular order does without.

The edge cases decide whether skipping is sound. If the entry branch also uses flag 1, an opening row and an entry row can be identical on every grouped column. The join then doubles them and the fold is still needed. If the outer grouping leaves out the flag, the two branches collide again. Both cases must fall back to folding. Within one branch, duplicate voucher lines are summed by the inner grouping, so they do not count as repeats. An entry with voucher 0 and the same text as an opening row stays apart only while the flag separates them.

The header comment and its declarations need the new helper, and the shared-groupings work sits beside it. One side file picks whether the busiest leaf keeps items, so its detail scenario also lists them. I don't need to reason about that here.

The test should build tables `o` and `l`, the groupings G1, G3 and G4, and their union U. It should then compare the windowed translation (`a.k=b.k`) against the plain join (`b.k=a.k`, which is not rewritten). It should check that `GROUPS BETWEEN` appears. It should check that `__jet_n > 0 GROUP BY` appears exactly when folding is expected. There are three rows in the test data: operands apart (no fold, 7 rows), a shared flag (fold, 6 rows), and the flag missing from the grouping (fold, 5 rows). The sorted results must be equal in all three.